Deciding which distances the event box's rows stand for (our analysis events when it shows ours, otherwise the shown trace's own key events) is written out inline in judgeShownTrace. Other code needs the same answer, and it should come from one place so that the rows and verdicts cannot drift apart.

Right now judgeShownTrace builds a vector of row distances itself. If ownEvents_ is set, it takes each analysis::Event's distanceM. Otherwise it takes each KeyEvent's distanceM from trace.events. It then hands that vector to rowVerdicts along with the verdict, a tolerance of max(1.0, 2 * spacingM) and the language. The rule for which events the rows show is part of how the event box works, not part of judging. Other features that need to map a row to a distance would have to copy it, and a copy could pick the wrong source when the box shows our events.

I'll move the rule into a const member, eventRowDistances(trace), declared in the header with a comment that states the rule. I make it a member, not a free helper, because it reads ownEvents_. It takes the trace because the caller already holds the one being shown. Rows keep their order in both branches, and the tolerance and marks are unchanged. Tests should check that the verdicts match what they were before, both with and without own events. They should also check that the order of the returned distances matches the order of the text rows.